The workbench's interface to the settings grid is named for "order", but what it provides is the grid's rows: the selection and the display order. The same word is used for the separate sorting arrangement, so the names mislead. The interface and its grid and headless implementations should be renamed to say they provide the grid's rows, and callers and tests should follow.

Today the workbench talks to the grid through the GridOrder interface. Its methods are selectedRecIds and displayOrder, and the tests also call sortBySectionAndName on it. The window implements it with SettingsGridOrder, built from the model and the view's selection model. SettingsGrid hands it out through gridOrder(). For the command line there is TableOrder, which keeps a SettingsOrder member. "Order" is doing two jobs here. It names the thing that answers "which rows, in what sequence", and it also names the sorting arrangement. Readers then confuse the two.

I'm renaming the interface to GridRows, the grid's implementation to SettingsGridRows and the headless one to HeadlessGridRows. SettingsOrder becomes RowArrangement, so "order" no longer means two things. In this header that means updating both forward declarations, changing the accessor to gridRows() returning GridRows&, and changing the unique_ptr type. I'm leaving the order_ member name alone to keep the edit small. Nothing changes in behaviour. Callers such as firstTillsToSend, the window tests and the grid tests need updated includes and calls. The existing selection and display-order tests already cover what matters and just need to compile against the new names.